The logic that moves a window back onto a screen and shrinks it when it is too big is locked inside the routine that also picks the nearest screen. Code that already knows which area a window belongs in cannot reuse it. I want that fitting step available on its own, with the same results as today.

Today keepOnScreen picks the screen whose rectangle is nearest the frame's centre. It then builds a rectangle at the frame's top-left, with the size bounded to the target's size, and clamps left into [target.left(), target.right() + 1 - width], and top the same way. The +1 matters because QRect::right() is inclusive. That second half has nothing to do with choosing a screen. I'll move it into a small free function in its own header, so callers can include it without the settings code, and have keepOnScreen call it. Calling keepOnScreen with a one-element list would also work, but it hides the intent and still runs the nearest-screen search for nothing.

The existing keepOnScreen tests should still pass with identical results. The new test should cover five cases. A frame that already fits stays untouched. One spilling past the bottom-right is pulled back without resizing. Negative coordinates clamp to the area's origin. A frame taller than the area is shrunk in height only and pinned to the top. A frame larger than an offset area in both directions ends up exactly filling it.